The main window has three problems on Linux. Its group-box frames have titles that can be taller than the design assumes, and the text boxes then overlap them. When the main window is mapped it can cover the splash window. After a dialog closes, keyboard focus does not go back to where it was. The wanted outcome is that titles stay readable, the splash stays visible, and focus returns after every dialog.

Right now applyGeometry places chineseBox and pinyinBox at the twip rectangles from the design. Those rectangles assume a 宋体-height title. Linux CJK fonts and some skins make the frame's title taller, so the box covers it. I'll clamp each box's top to the frame's contentsRect().top() and keep its bottom where it is. The title height changes when the skin changes, so I need to hear about that. I'll install the window as an event filter on m_chineseFrame, m_pinyinFrame and m_inputPage. On ContentsRectChange it re-runs applyGeometry. I prefer this to subclassing the frames because it keeps all geometry in one place.

Where no window manager keeps a window on top, the splash goes under when showMaximized maps the main window after it. The same happens when setTopmost calls show() again. A small keepSplashWindowAbove raises m_splash after both. It does nothing once m_splash is gone. For focus, runSkinnedDialog holds a FocusReturn guard while the dialog runs, which also covers runDialog. The header needs the eventFilter override and the new private method, and the runDialog comment should mention focus. A test should check that "splash raised" is recorded after "main window shown".